A voucher's record ID is taken from a freshly generated value and written straight into 出入库单 with no check that the table does not already hold it. The same is true of a document's ID, which its lines, its header and the voucher's 引用ID all carry. A collision would tie unrelated rows together or fail the save partway through. Every saved voucher and document should get an ID that is new to the tables that will hold it, and it should be fixed before any row is written with it.

Today VoucherWriter::writeHeader falls back to makeRecordID() when no ID is given, and Ledger::post makes one ID with makeRecordID() and passes it to both writeLines and writeHeader. Nothing confirms the ID is absent from 出入库单. A document's ID reaches its lines, its header and the voucher's 引用ID exactly as the caller supplies it. To fix this I want the writer to own a record-ID allocator over 出入库单 and expose it, so Ledger can claim the voucher ID inside the transaction before writeLines runs. A fresh ID with no constraint can still come from draw(). Ledger gets a cache of allocators keyed by table list, and in the same way the document's ID gets claimed and its claimed value goes into each row at DocumentLineWriter's ID column, into the header's ID column, and into refID.

The combined single-statement path can't claim ahead of time, because the statement has to take the ID itself. For that I let linesSql take an expression that replaces the voucher ID's placeholder, something like coalesce over a CTE with the wanted ID as fallback, and keep the bind so the parameter count doesn't change. This works because the lines statement is now built from a marks list instead of by copying the values text. I also need kRefIDColumn so the combined statement can put the document ID in 引用ID. Tests should cover a wanted ID that already exists in 出入库单 and check that a different one is used consistently in lines, header, and Result::documentID, on both the separate path and the combined path.